The status line always lists the keys that act on the map: Ctrl+S saves the map picture, Ctrl+E its coordinates, and Ctrl+Shift+C copies the picture. It leaves out F, which fits the map to the panel. F is named only after a run whose map spills outside the panel, so a user who has never had that happen cannot find the key. The permanent list of keys should also say that F fits the map, in the same comma-separated style as the others. The form's tests should expect this wording.

Right now `TForm1::ShowStatus` builds its parts around a fixed `kKeys` string with three entries: Ctrl+S, Ctrl+E and Ctrl+Shift+C. The F key only appears in the " outside the panel: F fits them" message, and that message shows only when a map goes past the panel. I will add ", F fits the map" to the end of `kKeys`. That keeps the key hint in one place and always shows it. A separate hint would only appear in some states, and I don't want that.

In this test file, the layout table checks the exact text of `StatusLine`, so its expected string has to change to match the new `kKeys` exactly. It is a long literal, so I will split it across two adjacent string pieces, just as the source does. The `StatusLine` geometry of 7, 719, 1082, 21 stays as it is. I have not checked whether the longer text still fits in that width next to the busy and done parts, and that probably needs a look at runtime.

While I'm here, I'll clean up some duplication. `thePanelAndThePictureDrawTheSameMap` and `aMapBeyondThePanelIsFittedZoomedAndNamed` both repeat the same iris setup. Each one sets `form.answer` to the sample path, puts 150 in `Edits[12]`, 4 in `Edits[13]` and 0.51 in `Edits[8]`, then clicks `Button2`. I'll move that into one helper, `RunIris`. The helper has to end with the `Button2` click and nothing else, because each caller does its own step first. The first test arms its `QTimer::singleShot` on `Button3` before the run starts. The second test calls `form.show()` before the run. Both of those steps must still happen before the helper is called. If the helper set up the timer or the show itself, or did them in a different order, the tests would behave differently.

The tests should pin down a few things. The exact status text must include the F entry. The sample run must still produce the " outside the panel: F fits them" status, and pressing F in `Memo1` must still fit the map. The panel and the saved picture must still match in both the bar and number modes.